The keypad-pages test spends its first lines hand-building a fake serial keypad. It makes a sandboxed device path, points the application at it through the environment, launches the keypad program, waits for the device link, and scrapes the program's output for its heartbeat line. At the end it sends the quit key and waits for the program to exit. Every other test that drives the app through the keypad would have to copy the same setup. I want that setup shared in one place, so a keypad test reads as a sequence of key presses and checks, and the test's behaviour stays the same.

Today `pageAddedAndBarSetSurviveARestart` does the whole setup inline. It creates a `ProgramSandbox` and derives a device path `dev/ttyLP0` under the sandbox home. It creates the parent directory with `QDir().mkpath` and sets `ZELVO_SERIAL_DEVICE` through a `ScopedEnv`. It then starts a `QProcess` running `ZELVO_KEYPAD_PROGRAM` with `--device` and that path. It waits for the process to start and polls until the device path becomes a symlink. After `Startup` is running, it polls `readAllStandardOutput()` into a local `QByteArray` until the text "answers the heartbeat" appears. Key presses are raw `keypad.write(...)` calls. Teardown writes "q" and calls `waitForFinished(5000)`. Near the end, the test also reads the saved config through `sandbox.store.readConfig()`.

None of this is specific to pages. It is the general cost of having a live keypad, and it sits tangled with process and file details the test doesn't care about. I'll move it into a small support object beside `ProgramSandbox` in `tests/support`. It takes the program path, and the test only uses a few verbs: `start()`, `heartbeatAnswered()`, `type()` and `quit()`, where `start()` and `quit()` return bool so the test can keep wrapping them in `QVERIFY`. I considered only wrapping `QProcess` and leaving the sandbox and environment in the test. But the device path, the environment variable and the sandbox belong together: the app must find the same device the keypad created. So the rig owns the sandbox too and exposes it as a public `sandbox` member. The test still needs it to read the saved page definitions after the restart.

Several details need care. `heartbeatAnswered()` is polled by `QTRY_VERIFY`, so it has to keep the output it has already read in the rig. The old code did exactly that with `output +=`, and a check that looked only at the latest read could miss the line. The environment override has to live as long as the rig, not just inside `start()`, because `Startup` opens the device later and again after the restart. `start()` should fold in the wait for process start and the symlink appearing, with the same polling as before, so the app never starts before the device exists. `quit()` sends "q" and waits with the same 5000 ms limit. If a test fails partway through, the rig's destructor should probably make sure the child process doesn't outlive the test.

Order still matters. The rig is declared before `startup`, so the sandbox outlives the `Startup` that writes into it. The test also resets `startup` explicitly before reading the config and before quitting the keypad, which I keep.

The include changes follow. `QFileInfo` and `QProcess` are no longer needed in the test, and the `ProgramSandbox` include gives way to the rig's header. `ScopedEnv` may still be declared in this test file for other uses, which needs a look before I remove anything. The test target's build probably has to compile the new support source, and that also needs checking.

The test is the real check here. The same key sequences ("mddm", "m", "dddm", "u", "m", "dm", "mum", "pp") should drive the same states and titles. The page count should still grow by one, with the new page active and its cell a `BAR`. The saved `pagedefinitions` should have one more entry, and the bar should come back after the restart. Passing unchanged shows the rig is a faithful replacement. The clean `quit()` at the end confirms the process shuts down as before.